The filter query's per-minute join is broken for the Citect historian. Citect history lives in SQL Server, but the minute grouping key it gets is the Access expression built from cstr, hour and minute, and SQL Server has none of those functions, so the source/filter join fails there. Citect should get a key that SQL Server can run and that still produces the same unpadded "m/d/yyyy h:n:00" text as the Access form, so the joined timestamps keep their current shape. The filter-query tests should pin down the exact Citect statement.

Right now `minuteKey` has cases for SQL Server and MySQL, and every other kind falls into the default branch, which returns the Access `cstr(month([D])) + '/' + ...` expression. Citect is one of the kinds that falls through. The "citect with source" case in `MinuteJoinPerDialect` even expects `accessKey` in both the select list and the group by, for the source side and the filter side alike. So the test currently locks in a statement that SQL Server cannot parse.

I could reuse the SQL Server case, `DATEADD(minute, DATEDIFF(minute, 0, D), 0)`, but that gives a datetime value and not the text key. The join on `stimestamp` and whatever reads it afterwards would then see a different shape than they do for Access. I want Citect to produce the same text, so I will give it its own case. It takes each part with `DATEPART` and wraps it in `CONVERT(varchar(n), ...)`. The conversion is required: in SQL Server, `+` between numbers adds them, so without text operands the pieces would be summed, not joined. Widths of 2 cover month, day, hour and minute, and 4 covers the year. No zero padding is added, which keeps it the same as the unpadded Access text. The column keeps its brackets, as in the Access form.

The test needs its own `citectKey` string. It has to appear in all four places in the Citect case: both select lists and both group-bys. The other dialects' expectations should stay as they are. Elsewhere, text binding in the filter query now follows a general value-binding switch, and the shape field is renamed from `bindTexts` to `bindValues`. `BoundTextsFollowTheirMarkers` sets that flag, so it has to use the new name. The bound path for Citect also passes its window dates with a "?" marker and ISO text in the trace. That probably deserves its own check later, but it is not part of this test's text.

The test should pin the exact Citect statement character for character, spaces included, so that any drift in the key fails loudly.